Saving recovered files from a BKF backup always gives them the current date, so the original timestamps are lost. Users want a choice, per session and not persisted, to have a save restore the files' original dates. The save report should also reflect that choice.

The wizard view gets everything it needs from its main frame through an interface: progress bar, scan labels, status text, the output folder prefix from FilePrefix(), and the Live Update and Settings commands. There is no way for the view to learn whether the user wants dates restored. So RunSave cannot pass that into the extraction, and ShowSaveReport cannot describe it. I am adding a pure virtual RestoreDates() const beside FilePrefix(). The frame keeps a boolean member that defaults to false and lives in memory only, just like m_strFilePrefix. I considered having the view own the setting itself. But the prefix already lives in the frame and is edited through the frame's Settings dialog, so this setting belongs there too.

In the view, RunSave builds an ExtractionOptions from RestoreDates() into the Save bundle. DescribeSave takes the flag as well. The Settings dialog probably still needs a control that edits the new member; I need to check that. Every other implementer of this interface, such as a test fake, must add an override. Tests should check two things: a save in the default state does not restore dates, and turning the setting on reaches both the extraction options and the report text.